On generated property pages, a label whose caption has an access key (an ampersand mnemonic) does nothing when the user presses that key, because the label is not tied to any control. Pressing a label's access key should move focus to the control that follows it in tab order, as keyboard users expect.

PropertyPagesDialog::BuildPage stable-sorts the page elements by tab_index into by_tab. It then walks adjacent pairs and calls QWidget::setTabOrder so the focus chain follows that order. Nothing links a QLabel to the control it describes, so Qt shows the mnemonic underline but the shortcut has nowhere to send focus. The convention the page layout already implies is that a label describes the element after it in tab order. So the simplest fix is to do it inside the same loop: when the earlier element of a pair is a label, call setBuddy on it with the later widget.

I match positions in the tab sequence rather than geometric positions, since tab_index is what the author controls. I guard three ways. The widget must actually cast to QLabel. The element kind must be PageElementKind::kLabel. The caption must contain u'&', so plain labels get no buddy. A label that comes last in by_tab has no successor and stays unbuddied. A test should check that a "&Name" label followed by an edit gets that edit as buddy. It should also check that a label without '&' gets none.